Two problems in the Client-Library layer that keeps command texts and handles timeouts. When a statement timeout fires while ct_fetch is looking past a row it has already read, that row is thrown away and the fetch fails. The row should be delivered, and the timeout reported on the next call. Also, ct_res_info re-examines the whole command text every time a result is described, which gets very slow for long scripts with many statements and many results. A script should be examined once and treated as "not a single SELECT".

FinishIfTimedOut is called after a wrapped call returns. Today it always goes on to look up the connection and context and, if the timeout has hit, reads the command up to the server's acknowledgement of the attention, queues the timeout text and fails the call, whatever rc was. ct_fetch can time out while peeking at the next token after a row it already holds, so rc is CS_SUCCEED or CS_ROW_FAIL with a row in hand, and that row is lost. I'll return rc at once for those two codes. The cancel probably stays pending on the command, so the next call returns quickly and reports the timeout there. I still need to check that the pending state really survives until that next call.

In ct_res_info, each call copies the command's whole text from g_commandTexts under g_mutex. The text is then scanned for COMPUTE clauses and similar, and for a script with many results that repeats the tokenising at every result. The statement-level answers only make sense when the text holds one SELECT, so I'll keep a tri-state `single` in CommandText: -1 unknown, 1 yes, 0 no. On first use I run SingleSelectClauses(SqlTokens(text), …) outside the lock and store the answer, but only if the stored text is still the same. ct_command resets it to -1 whenever a piece arrives, including CS_MORE continuations. When the answer is 0, the text is not copied at all and the local copy is cleared, so the per-type logic sees an empty text. That avoids both the copy and the scan for scripts. I prefer this over caching the parsed results per type, because one cheap flag covers every query type.

Edge cases: a command with no stored text starts `single` at 0, so its text is empty as before. A ct_command that replaces the text between the unlock and the store must not receive a stale answer, which the text comparison prevents. For a multi-statement batch, CS_NUM_COMPUTES and the like now come only from the result itself, which is probably right, since clause positions in a script don't map to its results.

Tests should pin down three things. A fetch whose row arrives just before the timeout returns that row, and the next fetch fails with the timeout while the connection stays usable. A long script with many results still reports correct row counts. A single SELECT with COMPUTE still reports its compute count after the text is re-sent with CS_MORE.